Several source lines, including the comment above `final_flush`, run past the project's line-length limit and are awkward to read and review. They should be rewrapped to fit. No behaviour and no message a user sees may change.

The comment above `final_flush` had one line stretched far past the others, probably from an earlier edit. The same problem appears elsewhere: the `std::cerr` line in `report_console_failure`, the `badfilename::writing` throws in `commit_output_set`, the conditions in `same_file` and `commit_run_outputs`, the `OutputNameException` message, and the "WARNING!!" log line. I rewrap each of these to the width the rest of the code keeps. In the comment I also change "is left alone and the text goes to the console only" to "is left alone: the text goes to the console". It says the same thing and fits the new breaks.

The only real risk is in the string literals. Where I split one, the adjacent literals must join back into exactly the same text, spaces included. "left as they " followed by "were:\n" must keep its trailing space. Concatenations with `+` must keep their order. Conditions only move across lines; no operator or operand changes. No test should need to change. The existing checks on the warning, the rename errors and the console-failure line should still pass unchanged, which confirms the text is intact.